Loading the datasheet directory does not scale across workers when one tier holds most of the files. Files are already parsed on the worker pool, but each worker inserts its entry into the registry the moment it finishes parsing, so workers that share a large tier end up waiting on that tier's lock instead of parsing. I want the pool to stay busy on reading and parsing, and the registry to contain exactly the same entries as now. Unreadable, unparsable and out-of-memory files, and directories named like "x.json", should still be skipped quietly.

Right now `load_all_tiers` lists every tier into one flat vector of `DatasheetFile`, each tagged with its tier. It then runs `parallel_for` over that vector. For each file, `load_file` checks that the path is not a directory, reads the text, parses it, and calls `DATA().insert_entry(tier_name(file.tier), ...)` straight away. Spreading files rather than tiers across the pool already keeps one big tier from leaving workers idle. The insert is the weak spot. Probably it takes a per-tier lock, so when most files belong to one tier, most workers finish parsing and then queue behind each other on that lock.

My plan is to split the work into two passes. The first `parallel_for` only reads and parses. It stores each result in a `std::vector<std::optional<json::Value>>` indexed like `files`, so no worker touches the registry in this pass. The second `parallel_for` runs over `TIER_COUNT`, and each worker inserts one tier's documents in order, so no two workers ever contend for the same tier's lock. To know each tier's range I record `tier_start` offsets while listing. Since tiers are listed in order, the tier field on `DatasheetFile` becomes redundant, and the name comes from `TIER_NAMES[t]`. I considered sharding the lock or batching inserts per worker, but either would change the registry. This approach keeps the registry as it is, and the flat list still balances the parsing.

There are costs and edge cases. Every parsed document is now held in memory until the insert pass, so peak memory rises to roughly the whole data set. I accept that, but an out-of-memory during parsing must still just drop that one file. So the parse step catches `std::exception` and returns `nullopt`, and the insert step gets its own catch so that one failed entry does not stop the rest of its tier. I also want to drop the separate `fs::is_directory` check and rely on reading a directory failing. That depends on `read_text` returning nothing for a directory that opens but cannot be read, and I still need to confirm how it behaves there. Files listed before a listing error are still loaded, because listing itself does not change. The name can be moved out of `files[i]` because nothing reads it after the insert.

The insert pass has far fewer tasks than there are workers, which is fine: inserting should be cheap next to parsing. If one tier dominates, its single worker does all of that tier's inserts. That is the point, because it does them without any lock waiting.

Tests should pin down a few things. A directory with a large tier and several small ones should yield exactly the same set of entries per tier as before. Malformed JSON, unreadable files and a subdirectory named "x.json" must be skipped without failing the load. Entries must land in the right tier, which checks that the `tier_start` offsets line up with `TIER_NAMES`. Empty tiers, including a missing tier directory, should produce zero-length ranges and no inserts.